The Outlook export path in FProcess still reaches into global state in the MMain namespace. It logs errors through MMain::logError and reads gbSuppressReport and gsSupplierWord as globals. Neighbouring parts of FProcess (connection, folder creation, loading, import to VEXO) are moving to a per-run program context and settings object. The export should follow the same pattern, so that a run's logging and settings come from the objects it was constructed with. That lets two runs, or a test, use different settings and log destinations without touching shared globals.

Today the export to Outlook funnels its failures through a free helper, exportFailed. It ignores an error whose number is ErrorNumber::CannotParse, and for anything else it calls MMain::logError with the "FProcess.ImportToOutlook" source and clears the result flag. The free helpers find and findContact sit in an anonymous scope; find calls exportFailed and findContact calls find. So does every member of FProcess on the export path: ImportToOutlook, openExportTargets, exportCard, writeContact and flushContacts. Separately, ImportToOutlook and openExportTargets call usesTypeFolders() with no argument, and openExportTargets reads MMain::gsSupplierWord for folder names. ImportToOutlook also checks MMain::gbSuppressReport before building the report.

The need comes from the rest of FProcess. It now carries m_context for logging and m_settings for run options, and the other files already use m_context.logError, logTrace(m_context, ...), usesTypeFolders(m_settings) and m_settings.gsSupplierWord. This file is the odd one out. It still depends on globals, so a test cannot give it its own log or its own supplier word.

Since exportFailed, find and findContact are free functions, they cannot see m_context. I could make them private members of FProcess. The file already keeps them as plain helpers, though, and the loading file handles the same problem with logLoading and logSubFolders by passing ProgramContext& explicitly. I'll do the same and add the context as the first parameter, threading it from findContact down through find into exportFailed. That keeps the header unchanged and the helpers testable on their own. Call sites inside FProcess pass m_context. That includes the synthetic PlatformError(91, ...) in exportCard for a card type with no folder, which still goes through exportFailed and so still gets logged.

The behaviour must not shift. The CannotParse early return stays ahead of the logging call, so an unreadable filter still neither logs nor fails. The log source string stays "FProcess.ImportToOutlook". The report is still skipped when the run fails or suppression is set; only the source of the flag changes. flushContacts builds a local result and hands it to exportFailed, and that still works with the extra argument.

The report object also needs attention. clsOutlookImportReport probably read the supplier word and logged through MMain itself. It now needs the context at construction and the supplier word passed in through a setter, so I construct it with m_context and call setSupplierWord(m_settings.gsSupplierWord) before the other setters. Its class has to accept both, and that needs checking in its own file. I should also confirm that usesTypeFolders now takes the settings everywhere it is called, and that no remaining MMain global reads are left on this path.

A test should build an FProcess with a context that captures log calls and settings with a distinctive supplier word. It should then check three things. First, a store error during Find or Save is logged under "FProcess.ImportToOutlook" into that context and makes ImportToOutlook return false. Second, a CannotParse error is neither logged nor fatal. Third, type folders are opened under the supplier word from the settings, not a global, and gbSuppressReport in the settings stops the report from being created.